The description of the store scan is out of date. It says the scan starts wherever the stream happens to be and runs to the end of the file. It also does not say that the scan records bytes it could not read. Callers need an accurate contract for what the scan covers and what it reports.

The declaration comment on `_dbx_scan` says the scan runs from the stream's position, which is offset 16, to the end of the file. It says the scan prints the progress line and fills both block lists with their links and chain heads, and returns false when the run is abandoned at a checkpoint. The scan is now meant to start at offset 16 no matter where the stream stands. It should end at the store's scanned size rather than at whatever the end of file is during reading, probably so that a file that grows or shrinks mid-run does not shift the range. It should also keep a list of the bytes that could not be read instead of losing them. I am rewriting the comment to state that contract, and I am leaving the checkpoint and `std::bad_alloc` wording as it is.

The implementation and the place where the scanned size and the unreadable list live in `dbx_t` still need a look. So do the callers that are expected to report unreadable ranges. On an abandoned run the unreadable list is probably incomplete, just like the block lists. Tests should cover three cases. A read failure in the middle of the store should land in the list and let the scan continue. Bytes past the scanned size should be ignored. A store of exactly 16 bytes should give empty lists.